The same routine that moves a test into a private network with only loopback up exists twice: once in the session test helpers and again in the session load program. The copies can drift apart, so there should be one shared version. Separately, the test connection's default 5-second wait for receives and end-of-connection is too short for a busier or slower host, and it should be longer.

Today this header declares sessiontest::EnterPrivateNetwork. Its body in the helper source calls unshare(CLONE_NEWNET) and then raises IFF_UP on "lo" through ioctl. The load program has a byte-for-byte copy named PrivateNetwork. I am moving that body into a shared support/PrivateNetwork.h under the testsupport namespace. I also keep a using-declaration in sessiontest, so that existing test calls to sessiontest::EnterPrivateNetwork still compile and no caller needs editing. A thin wrapper would also work, but that would just be a third copy of the signature. The load program switches to testsupport::EnterPrivateNetwork. Both sources drop the includes they no longer need (net/if.h, sched.h, sys/ioctl.h, and in the load program also sys/socket.h). I still need to check that the support code is built and linked into both targets.

Next, the defaults for Receive, ReceiveType and Ended go from 5000 to 15000 ms. The session thread now reads up to kMaxConnectionMessagesPerPass messages per connection per pass and tracks a busy flag, so pacing under load may change, and a tight default could give spurious timeouts. The longer wait slows tests that already fail, and also passing tests that wait out a timeout on purpose, such as a Receive or Ended expected to come back false. The existing tests should keep passing, and when the process is not root they should still be skipped cleanly.